When a user types something the Renumber dialog can't use, OK quietly sends a different value. That happens for 0 or a negative in New Line, 0 in Old Line, letters, or "3x" in Step. The fields are then rewritten with no explanation. The request should also say which typed values were taken as something else, so the user can be told why the renumbering used those numbers.

Today CompoToParam passes the three field texts through read_renumber_fields and writes the settled numbers back into the fields. ApplyRenum then sends 'rnmr' carrying only NewLine, OldLine and Step, so whoever receives it cannot tell that "0" became 1 or "3x" became 3. I could leave the comparison to the receiver, but it never sees the typed text. So the view builds the note itself while it still has both the typed and the used values. It keeps the note in a member, mTakenNote, cleared on each call and filled in field order. ApplyRenum adds a "Taken" string only when the note is non-empty. Each part comes from a catalogue text, with the field's label as its name once the trailing spaces and colons are trimmed off.

The edge cases matter. An empty field falls back to a default, and the user did not type a different value, so that is not noted. Surrounding whitespace, as in " 20", must not count either, so I compare the trimmed text against QString::number of the used value. Several notes join with a single space. The header comment should mention "Taken". A test should check the exact note text for each case, including two fields at once and the empty and whitespace cases that give no note.